The account section of Settings is still empty, so users have no place there to sign out. Signing out should work the same way from the account section as from the publishing settings, including the same message when some publications cannot be withdrawn from the cloud.

Today PublishingSettingsSection owns a public static, withdrawalFailureText(int failures). It builds "N publication(s) n'ont pas pu être retirées du cloud." from the failure count. Sign-out and cloud withdrawal are about to matter to a new account section too, which the section factory will create for SettingsSection::account. Having the account section reach into a publishing widget for its wording would tie two unrelated sections together. I'd rather put the sign-out flow, message included, in one shared piece under ui/common that both sections include. So the publishing section drops the static and its header declaration, and relies on the shared include.

Before removing it, I need to find every caller of withdrawalFailureText, most likely the cloud card code and a test or two, and point them at the shared helper. A test should pin the exact message for a given count. It should also check that both sections go through the same path and show the same text. I should still check what happens when the count is zero, since that probably ought not to produce a failure message at all.